The printer setup opened from a window uses Qt's full print dialog, although it only chooses a printer and never prints. Users see copies, page ranges and a print button that do nothing here, and the test has to reach into Qt's private widgets, skipping when they are named differently. The two-sided choice is also not checked after confirming. What is wanted is a plain page-setup dialog in the application's language, with only OK (确定) and Cancel (取消). It should offer queue, paper, orientation and two-sided printing, pre-filled from the printer. Confirming copies every choice back, and cancelling changes nothing.

Today PrinterDialog::ShowPrinter builds a QPrinter and fills it from the PrinterPrintObject. The paper size comes from the Windows paper code, or from width and height in twips when the code is user-defined. It also sets orientation, and duplex through duplexMode. The QPrinter then goes into a QPrintDialog owned by the window. On accept, the helpers duplexCode and binCode turn Qt's modes back into Windows codes. The tests drive that dialog through d.printer(). One sets a copy count of 3 that goes nowhere. Another looks up a combo named "printers" and calls QSKIP when this Qt build lays out its dialog differently.

The root problem is that QPrintDialog is a dialog for printing, not for setting up a printer. Its button and extra controls promise things ShowPrinter never does. Its internals are private, so the test cannot reliably choose a queue, a paper or a two-sided mode. I considered keeping QPrintDialog and hiding options through its option flags. That still leaves a print button and unnamed widgets, and the Windows-code conversion still runs through QPrinter. So I am writing a small QDialog of my own, PageSetupDialog, owned by the window. It gets object-named controls: a "printers" combo, a "paper" combo, "portrait" and "landscape" radio buttons, and a "duplex" combo whose item data are the codes 1, 2 and 3. It also gets accessors queue(), orientation(), pageSize() and duplex(), so the test can read what the dialog shows without going through a QPrinter. Its button box should show only 确定 and 取消. With duplex kept as a plain int, the QPrinter::DuplexMode round trip goes away. Whether the paper source that binCode used to carry back still has a place needs a look when I rewrite the copy-back.

There are edge cases in the paper handling. A queue may report no papers of its own, so I fall back to a short common list: A4, A5, B5, Letter and Legal. A user-defined or Custom printer paper becomes a millimetre QPageSize with a readable name, and its width and height are swapped in landscape as before. That custom size must still be found in the list, so sizes are compared by id, or within half a millimetre when both sides are Custom. When the user picks another queue, its paper list changes and the current paper may not exist there. The printer then takes whatever the dialog shows.

The tests move from QPrintDialog to the new type, both in whenShown and in the Seen record. The record now holds duplex as an int plus the list of button texts. The cancel test keeps its pre-fill checks: queue korvada-pdf, landscape, paper 11, duplex 2 and the owner as parent. It adds the check that the sorted buttons are exactly 取消 and 确定, and keeps the check that nothing on the printer changed.

I am folding the two confirm tests into one data-driven test. The "pre-filled kept" row touches only orientation and two-sided, and expects paper 11 to survive. The "another queue" row picks korvada-pdf2 and expects the printer to take the paper the dialog showed for it. The third row picks A4 by name, portrait and short-edge two-sided printing, and expects Windows code 9 and duplex 3.

Every row asserts device name, paper, orientation and duplex afterwards. A paper name that is not found fails with the name in the message instead of silently passing. Since the controls are my own, there is no QSKIP any more. noOwnerNoDialog keeps its meaning: without an owner no dialog appears.